When `ruvo_drv ctl` finds no control socket for the instance it is asked about, it gives no useful explanation. Often the driver is actually running under a different instance name in the service's runtime folder. In other cases it runs from a working folder. It can also belong to another user whose folder this user is not allowed to look into. The message should tell these cases apart and give the fix for each: which instances the service does run, how to reach a driver that keeps its socket in a working folder, or which user to ask as.

Today FindControlPlace goes through the runtime candidates and returns the first socket it trusts. When it finds none, it reports nothing beyond a problem string. The caller then has no way to say why the socket is missing. I want a separate function, WhyNoControlPlace, that runs only after that failure. It takes the same candidates, the instance name, and whether the caller already gave a working folder. From these it builds a single sentence saying what is wrong and what to do.

The first case to check is an instance folder that exists but cannot be looked into. I lstat each candidate folder. If the folder is there but an lstat of the socket inside it fails with EACCES, then another user's driver is probably behind it. I name the folder's owner through getpwuid, falling back to "uid N" when there is no name. I tell the user to ask as that owner with sudo -u, or as root, and simply "ask as root" when the owner is root. That result returns at once, because listing other instances would only confuse the answer.

Otherwise the message starts with "no driver runs as instance X" and names the folders where it looked. For the System candidate I list the parent folder, sorted, without "." and "..", and without the instance itself. I offer those names as "the service runs …: --instance NAME". I add the --dir FOLDER hint only when no folder was given, so I don't suggest a flag the caller already used. I considered asking FindControlPlace to keep more detail in its problem string. A separate function keeps the search itself unchanged and is easy to test on its own. The header needs the declaration, and the ctl command probably needs to call it where it now reports failure; that still needs a look.

The test builds a temporary service folder holding a "ruvo-drv-till2" instance and checks the opening text, the --instance hint, and that --dir appears only when no folder was given. For the closed-folder case I create the instance folder with mode 0700 and, when not root, change it to mode 0. Root can look into anything, so I fork a child that drops to uid and gid 65534 before calling the function, and it writes the text through a pipe. I restore the folder mode before asserting so the temporary folder can still be cleaned up. The test checks the "has its folder …, which belongs to" opening and the "ask as" advice.